Resolving a device's hardware address lives inside the Linux socket layer today. That layer also owns the packet socket used to send whole frames, and the scan worker can only reach the resolver through it. I want the resolver to be its own object, owned outside the layer and handed to the scan thread when it is built, so it can be faked or left out in tests. The worker should release the resolver when it closes its raw socket. Discovery, locate and listener reports must behave exactly as they do now.

This file now holds two things. One is the thread machinery of CScanThread. The other is a large part of CScanWorker: OpenRawSocket, which fails with ENOTSOCK when there is no socket layer and otherwise opens the raw ICMP socket and enables broadcast; CloseRawSocket; SetListener and the four Report calls under the listener lock; and Locate, which builds the locate header, computes its checksum and sends it with SendTo. The discover scan itself already sits in a separate worker file. The CScanThread constructor takes only the socket layer and the two timeouts, and it builds m_worker from the layer alone.

The need comes from the layer. CLinuxSocketLayer keeps the link socket itself, and ResolveHardwareAddress is one of its methods, so resolution and frame sending are bound to the layer's lifetime. I am splitting them. A Linux ARP resolver owns the packet socket, and the layer holds a shared pointer to it. The layer asks it whether it carries frames and sends through it. When it carries none, the layer falls back to sending through the kernel, and SendTo gets ENOTSOCK in place of a route. The worker then needs the resolver directly, so CScanThread takes a resolver pointer next to the sockets and passes both on to the worker.

I could keep a resolve call on ISocketLayer and forward it to the resolver. But then every fake layer would have to carry resolution, and the layer could not be built without one. The tests need exactly that, for example a layer built with nullptr. Passing the resolver as its own dependency keeps both seams small. At the same time I am moving all the remaining CScanWorker code into the worker file. After that, this file holds only the queue, the start and stop handshakes, and the worker the thread runs. Its includes shrink to what the thread needs: the arpa and netinet headers, cerrno, cstring, new, Orvalink and AddressText all move with the code.

On the edge cases, the resolver may be null, so CloseRawSocket must check m_resolver before calling Retire. The layer also has to tolerate a null resolver. The call to Retire on close lets the resolver drop whatever it holds once the worker stops using its socket, probably any cached state or its socket. I still need to check what Retire does, so that a later OpenRawSocket followed by a scan works again afterwards. Locate keeps refusing an unparsable address with EINVAL instead of letting it turn into a broadcast, and it keeps m_bRequestFailed set until the send succeeds. Since the resolver is shared between main's layer and the worker, a shared_ptr is the right form of ownership.

Several other places have to change with this. The ScanThread and ScanWorker headers need the new constructor and member. Every place that builds a CScanThread, in main and in the tests, has to change too. The build probably needs to pick up the worker file if it does not already. The socket layer tests have to build the resolver and the layer together through a small helper. Neighbour-table lookups there go through the resolver object instead of the layer.

For tests, I want to pin down several things. Resolution from the neighbour table still fills six bytes and leaves the rest of the caller's buffer untouched. A layer built without a resolver still opens its raw socket and sends. A scan thread given a fake resolver sees Retire called when the raw socket closes. A thread given no resolver closes cleanly. Finally, discover, locate and the listener reports give the same results as before the move.